The stock-card tests use a helper with the very generic name `idsOf`. When this test source is built together with other test sources, such as in a combined or unity-style build, a same-named helper elsewhere probably collides with it and breaks the build. I want this file's helper to have a name specific to stock rows, so the suite builds cleanly with no change to what the tests assert.

Right now the file defines `idsOf(const QList<Json>&)`, which collects the ids from the rows that `loadStockCard` returns. Two tests call it: one compares the merged list to C-9, M-2, S-1, and one checks that the first of the 200 local rows is M-209. A name this general is easy to reuse in another test file. If sources end up sharing a translation unit, or two file-local helpers end up in the same scope, the clash is probably what stops compilation. Other test files are renaming their generic constants the same way, for example `kInvoices` becoming `kBranchInvoices`, so this fits a wider cleanup.

The smallest fix is to rename the helper to something tied to its domain and update both callers. I could wrap every test's helpers in uniquely named namespaces instead, but that is a larger change for the same result. The helper's body and its return type stay as they are. The existing assertions remain the test: they should pass unchanged. It is still worth a search for any other `idsOf` callers in this file, and a full build with the other test sources to confirm the clash is gone.